Width and size counts for integer ranges overflow when a range spans most of the int domain, for example from INT_MIN to INT_MAX. The signed subtraction is undefined behaviour, so counts can come out wrong. Widths and sizes should be computed correctly for any valid range.

Right now `width(i)` in this range-list class works out `max(i) - min(i)` in signed int and only then casts to unsigned before adding one. A range wider than INT_MAX, such as one from a large negative minimum to a large positive maximum, makes that subtraction overflow. That is undefined behaviour, so the compiler may do anything with it. The fix is to cast each endpoint to unsigned before subtracting. Unsigned arithmetic wraps modulo 2^32, so the difference of the two casts is the true distance whenever max ≥ min. Widening to a 64-bit type would also work, but the return type is already unsigned int, and the cast-first form keeps it. The one range that can't be represented is the full int domain: its width is 2^32, which wraps to 0. This fix doesn't change that.

The same signed-subtract-then-cast pattern appears in several other places. Range size accumulation in `IntSet::build` and `setRanges`, the variable and iterator `width()`/`size()` helpers, and the removal counting in `lqUpdate` and `gqUpdate` all need the same treatment, and I should grep for any others. A test should build a range from INT_MIN+1 to INT_MAX and check that the width comes out as 2^32−1 (4294967295). Another should shrink such a domain with lq/gq and confirm the size afterwards.